Several test files each define their own near-identical event filter that counts one kind of Qt event on watched widgets. The home tests count layout requests, while the shell and ring tests count paints. The copies differ only in the event type and the counter's name. We want one shared counter that all these tests use, so that the tests stay consistent and the next test doesn't add a fourth copy.

Right now the home test declares a LayoutRequests filter that increments count on QEvent::LayoutRequest. The shell test has a PaintCount with a paints field, and the ring test has a Paints class. All three are QObject subclasses that override eventFilter, bump a counter for one event type, and hand the event on to QObject::eventFilter. Because the only real difference is the type, the clean fix is to have one class in the shared screen test support header (in velmoria::testing) that takes the QEvent::Type in its constructor and exposes a public int count. I'd rather do that than keep separate paint and layout classes, since a type parameter covers both and any future kind of event.

The header then needs QEvent and QObject includes. Each test file includes ScreenTestSupport.hpp and drops its local class. The shell test's assertion has to read count.count where it read count.paints. The filter must keep returning the base eventFilter result, so events still reach the widgets and the counts stay unchanged. Behaviour is the same, so the existing assertions stay as the check. The clock test still expects no layout pass, and the focus test still expects zero paints.